Renaming a pin's connection goes wrong when the pin's row is hidden, either as a bit inside a folded bus or by the row filter. The new name should land on that pin's own row, never on whichever row was current before. Otherwise a rename silently corrupts an unrelated connection.

Today TypeIntoSignalCell calls SetCurrentCell(row, col) and ignores the result. It then inits the control on the target row and feeds it the name. When the row is hidden, the grid probably refuses to move the current cell there. The control's text and validation then act on the cell that was already current, so a different pin gets renamed. I want to do what a user would do. If the row is hidden, I open the folds of its bus first. If it is still hidden and clearing the row filter succeeds, I open the folds again, since clearing the filter may show a row whose bus is still collapsed. After that I check GetCurrentCell. If the grid did not land on exactly (row, col), I return FALSE rather than type anywhere.

OpenFoldsOf and ClearRowFilter need a look to confirm they behave this way. The test should rename a folded bus bit and an ordinary pin together and check that each gets its own name, while the next bit (DQ<4>) keeps its old name. With a filter set, it should do the same for a filtered-out pin, and it should check that replaying the journal matches the saved state.